Two dialogs, the sell-shares dialog and the lots dialog, each carry their own private copy of the same test for whether a field's focus-out means the user really left it for another control. Moving to another window, such as a warning message box, does not count. Opening a drop-down list does not count either. I want one shared definition that both dialogs use, so the rule cannot drift apart between them. The entry-box header should also stop exposing helpers that only the boxes use internally.

Right now DlgSellShares's file has `leavesWithinDialog` and LotsDialog's file has `leavesWithinTheDialog`. Both cast the event to QFocusEvent and return true unless the reason is ActiveWindowFocusReason or PopupFocusReason. They are identical apart from their names and comments. I'll move this test into the entry-boxes source file as a public `LeavesWithinDialog(const QEvent*)`, declared in its header with a comment that merges the two explanations: another window, a drop-down list, and the focus coming back after a warning. Both dialogs then call it. They no longer need their own QFocusEvent includes, and the lots dialog now needs to include core/entryboxes.h. A shared free function fits the entry-box module better than a base class, because both dialogs already filter focus events on these boxes.

At the same time, `SelectsOnFocus` has no users outside SelectingBox::focusInEvent. I'll demote it into the anonymous namespace as `selectsOnFocus` and drop its declaration from the header. Similarly, NumberBox::normalize becomes private, which probably means nothing else calls it. That still needs a check across the project. Behaviour should be unchanged. A test should confirm that a focus-out for ActiveWindow or Popup reasons does not fire the leave handler, while a Tab or mouse focus-out does.